The bank-file payment import has no way to try a file without touching the database. Every run deletes the old ErrLog.txt and commits what it applies. Users want a dry run that matches every record the way a real import does but stores nothing and leaves any existing error log in place. It should still report what would be applied and which lines would be logged. This lets them check a bank file before committing it.

Right now `BankImport::run` removes `app_.errorLogFile()` unconditionally at the start. It then runs the records through `withErrorLog`, which commits batches and writes ErrLog.txt. The shared text-import helper is getting a `db::Changes` parameter. In a dry run it passes that through to `runInBatches`, skips writing the log, and copies the first `kMaxProblems` log lines into `counts.problems`. So BankImport needs to hold `changes_`, forward it to `withErrorLog`, and delete the old log only when changes are kept, so a dry run leaves an earlier log untouched. StoreImport does the same.

The counts also gain `inserted` and `updated`. For bank payments, `payments.apply` only changes an existing receivable and never creates one, so every applied record counts as updated. A test should run a dry import over a file with known and unknown accounts and check four things: the database is unchanged, a pre-existing ErrLog.txt survives, `applied` equals `updated`, and `problems` holds the would-be log lines up to the limit.